The NSE day-file converter reads columns by fixed position. If the exchange reorders or adds columns, it silently produces wrong data. Columns should be located by the names in the file's header line, and files without a header should still convert as before. When a needed column is missing, the converter should report a clear layout-changed error.

Today ConvertNseStream treats any line starting with "SYMBOL" as a header and just writes the import and Metastock headers. Every other line is split on commas and read at fixed indices: f[0] for the symbol, and so on. A reordered layout from the exchange therefore maps prices to the wrong fields without any error. My plan is to share a column-mapping helper with the BSE and F&O converters. It would hold the old layout's places (0,1,2,3,4,5,8,10 for SYMBOL through TIMESTAMP) and remap them from header names when a header names the columns.

I also need CheckNseColumns, so a header can be validated before a whole file is fetched and converted. It returns LayoutChanged naming the missing column, and it passes lines that don't name SYMBOL. There are edge cases. A data line whose symbol begins with "SYMBOL" is still written as a header line. The first line counts as a header wherever SYMBOL sits. Short rows should fail with a line number rather than index out of range. Tests should pin down:
- a reordered header
- a headerless file using the old places
- a header missing TOTTRDQTY
- a short data row